The measuring run's results get printed, but then the process sometimes crashes with heap corruption on the way out, roughly one run in five. The run should exit cleanly every time after reporting its figures, so that benchmark results stay reliable.

Today runOnce prints the splash time, build time, sound time, resident memory and the ready flag, then calls QCoreApplication::exit(0). That goes back through the event loop: app.exec() returns and the process then destroys its static objects. The player's thread may still be probing audio drivers at that moment, and it touches state that is being torn down underneath it. App::run presumably waits for that thread before leaving, but this measuring path has no reason to wait; it only needs the numbers.

Instead of joining the player thread here, which could stall the run on a slow driver, I end the process with std::_Exit(0) right after printing, so no static destructors run. Since _Exit skips stdio flushing, I fflush stdout first so the printed line is not lost when output is piped. That needs cstdlib. A test should run this mode many times in a row and check that each run exits with status 0 and prints exactly one complete line of five fields.